Pasting a number right after pressing minus to start a negative entry drops the minus, so the readout shows the number without its sign. Pasting also accepts only plain numbers and exponent forms. The paste should honour a waiting minus, and a pasted value with a unit, such as "47 nF", should be accepted and shown as a finished result. The caller needs to know when the sign was turned.

Today Paste writes number.readout straight onto the readout and sets EntryState to Nums. If EntryState holds the Neg word because the user pressed minus to begin a negative number, that state is overwritten and the sign is lost. FractionEntry and ResultShown also key on exponentForm. The pasted-number parser now reports a more general "finished" flag that covers exponent form and values with a unit, so both fields should follow that flag instead.

My plan is to check for Neg with isWord before overwriting EntryState, and when it is there, put the negated readout on the display. Negating is its own helper: it strips a leading '-', prepends one otherwise, and leaves "0" alone so we never show "-0". The header declares it, and the press checks can reuse it. Paste returns whether the sign turned so Calculator::paste can act on it, probably for the readout note. Tests should cover pasting after minus, pasting a negative after minus, pasting 0, and a unit paste shown as a result.